A review of loaded payments only checks them against the one open campus. Users need a review that checks every row against its own campus and shows that campus's name beside its number. Rows from a campus that can't be reviewed should keep their values and be reported.

Today the loaded payment list has fifteen fields: the store file's own fields plus the review's. The summary code finds a campus name by scanning only past `pagos::kCampos`, and it accepts either "Plantel" or "NombrePlantel" there. That means the name is only ever something appended after the list's own fields. For a review across every campus, I want the list to always carry a sixteenth field, "NombrePlantel", at index 15. It stays null until such a review fills it. That seems better than adding a column on the fly, because the grid views and the summary can then rely on a fixed layout. The export view should still keep the store file's layout.

In this test of the loaded list, I'll pin the field count at 16. I'll also check that field 15 is named "NombrePlantel" and that it is null right after loading, before any review.

Other places need work too. The summary's `campoNombrePlantel` has to find "NombrePlantel" anywhere in the list, while accepting "Plantel" only past `kCampos`. The grid needs a name column next to the number. The all-campus review needs its own end-of-run message and its per-row mark.